When `webup upgrade --only-failed` is given a results table in which every device completed, `--json` prints a table with no devices, zero complete and zero failed. That empty table loses what was in the one it was given: the devices and the image's sha256. Feeding it back to `--only-failed` is then a weak round trip. With `--json` and nothing to send, the command should print the whole given table again, with its image record, devices and counts, so that chaining runs keeps the record.

Today the bench test writes a done table that has only a devices array, with one device that completed and verified. It expects `--only-failed` with `--json` to print `{"devices":[],"complete":0,"failed":0}`. That output forgets which devices were done. It also carries no image identity, so a later `--only-failed` run that reads it has no way to tie it to the image. The plain-text path already says "every device of … completed: nothing to send", and the note on stderr should stay as it is. Only the JSON body is wrong.

I want the command to echo the table it was given when nothing is left to send, not to rebuild an empty one. So the test's done.json needs an `image` object with a `sha256` field, as a real table from this command probably has. I compute that hash in the test from `newImage()` with QCryptographicHash Sha256 in hex, so it matches the image that is passed. Another file now reaches its hashing through a `sha256Of` helper, but the test can keep using Qt's hash directly. An option I don't take is to print only a summary with the counts. That would still drop the device list that the next `--only-failed` run relies on.

The test should parse the JSON rather than compare raw strings, since key order and spacing are not the point. It should check that `image.sha256` equals the computed hex, that there is exactly one device and its host is `bench.host(0)`, that `complete` is 1 and `failed` is 0, and that the exit code is 0 with the stderr note unchanged. The output is then written as again.json and fed back. Whatever follows in the test about that file still needs a look, because it now holds one completed device, not none.